Student photo uploads are only checked for format and file size. A few hundred bytes whose header claims an image of 50,000 by 50,000 pixels, or a header cut short, still gets stored and later decoded. Such uploads should be refused with a validation error on profile_image before anything decodes them, and no student should be created. Student input should also reject implausible birth dates and fee amounts instead of saving them.

Today the student photo path checks that the bytes look like JPEG or PNG and that the file is under five megabytes, which returns 413 for large files. Nothing looks at the claimed dimensions, so a tiny file declaring a huge canvas passes. The header already carries the dimensions: PNG keeps width and height in the eight bytes from offset 16, and a JPEG has them in its SOF segment. Reading only that means the check costs nothing and happens before any decoder allocates memory. I want four cases to pin this down. The first is a valid tiny PNG with both dimensions rewritten to 50,000. The second is a JPEG whose SOF0 declares the same size. The third is the PNG cut to 20 bytes, ending partway through the dimensions. The fourth is a JPEG that jumps straight to SOS with no frame header. Each must return 422 with profile_image in errors, and the total student count must stay 0 afterwards.

The bad-input test also needs the new refusals. These are birth dates of 1899-05-01 and 2101-01-01, a base_amount of 100,000,001, and a transport_fees of 1e9 with transportation_type set to bus, so the fee is not zeroed out. Money limits now come from a stored maximum passed into readMoney, which is probably where these amounts get caught. I should still confirm that the date bounds are enforced wherever birth_date is parsed. These cases join the list that must never crash the server.